A ticker on a deployed display keeps showing whatever feed text the bundle carried, or its typed text, for as long as the show runs. While the display is online, a ticker bound to a feed should show the feed as the display last fetched it, so its news stays current.

Today tickerText reads the component's feedSnapshot property and falls back to the typed text when that is blank, then flattens newlines. So the only feed text a ticker can show is whatever was stored in the project. Deploy now fetches snapshots into a copy of the show, and the player is getting a refresher that re-fetches feeds while online. That refresher needs somewhere to put fresh text that every ticker pointing at the same address will see. Rewriting the loaded project from a background fetch would be heavier and would race with drawing. So I'll keep a process-wide table keyed by trimmed address, guarded by a mutex because fetches and rendering may run on different threads.

tickerText then looks up the feedUrl, trimmed, before anything else. When there is no address, or the fetched entry is missing or blank, it falls back to the snapshot, then to the typed text. A reset function clears the table, probably for when a new show starts and for tests. Tests should check that fetched text wins over the snapshot, that the lookup works with surrounding whitespace on either side, that blank fetched text falls through, and that clearing the table brings the snapshot back.